When several threads in one process call aLink_CreateServer for the same module at the same moment, each can find no server running and try to start its own over the module's single USB claim. Every caller should instead end up connected to one shared server on the same port.

Today aLink_CreateServer first asks aLink_CreateServedClient whether this process already serves the serial number. If not, it goes on to open USB and start a server. That check and the start are not atomic. Two concurrent callers can both see no server and both try to claim a device that takes only one claim. One of them then probably fails, or the two end up disagreeing about which server is live.

I want the check and the start to be one critical section per module. A single global mutex would also serialize unrelated modules, and a map of mutexes keyed by serial number needs its own locking and grows without limit. So I'm using a fixed array of 16 static mutexes striped by serialNumber % 16. Modules that share a stripe only wait for each other, which is acceptable. The lock is taken after the early-return check, just before the served-client lookup, and a lock_guard keeps it held through server creation. The test should reset the existing server and then have four threads create servers at once. It should assert that every client is nonzero, that all share the first caller's port, and that each client can query the model.